The resource-image set has two accessors. One returns the set only when a theme description is loaded and returns null otherwise. The other always returns the set. Callers have to remember which is which, and a null result mixes up "no theme loaded" with "no object". We want a single accessor that always returns the process-wide set, with a separate query for whether it holds a theme. Every theme that draws from resource images, including the header control's resource theme, should fall back to its base look when no theme is loaded, just as it does today.

Today the header control's resource theme takes CKitResourceImages::Instance() and treats a null pointer as "no theme". When that happens, RefreshMetrics returns after setting the face colours. DrawBackground and DrawItemBackground fall back to CKitHeaderCtrlThemeOfficeXP, and DrawTriangle falls back to CKitHeaderCtrlTheme. All of this depends on Instance() returning null when no INI text is loaded. That contract is going away: Instance() is becoming the never-null process-wide set, GetSet() is being folded into it, and IsLoaded becomes IsValid.

If I kept the null comparisons, they would always be false. Every theme would go down the resource path with an empty set, and nothing would visibly break, so the mistake would be easy to miss. I'll replace each `== nullptr` test with `!...->IsValid()` and leave the fallback branches exactly as they are. I'm not adding a defensive null check as well, because the header comment will promise the set is never null and a second check would only hide misuse.

The same swap applies to the color selector and button resource themes, where the `if` initialisers gain an `IsValid()` condition and the ternaries test `IsValid()`. Callers of GetSet(), such as the tooltip context and the resource-images test fixture, move to Instance(). I should grep for any remaining GetSet, IsLoaded, or null comparisons against Instance(). The test needs to pin down the new contract. After SetHandle(nullptr), IsValid() is false and Instance() still returns the same pointer. While a theme is loaded, Instance() equals the fixture's set and IsValid() is true.